On Windows, a Ctrl+C or console close that arrives while the tool is creating its temporary ".part" file can leave that file behind. It can also catch the name of the file half set up. Any console event that ends a run should remove the run's new file, whenever it arrives. A name too long to remember should be an error, not a file that is quietly left unguarded. The Windows layer also has to support the shared interface as it now stands: reading a file's size and modification time from an open file or a path, and setting a modification time.

Today create_new_file opens the new file with delete sharing and returns. The caller then calls remove_on_stop, which clears `armed`, copies the path into `removed_on_stop`, installs the console handler on first use, and sets `armed` again. The handler `stop` runs on a thread of its own and reads `armed` and the path with no synchronisation. A console event between CreateFileA and the arming leaves the file on disk. An event during the strcpy could pass DeleteFileA a name that is only partly written. A path of 64 bytes or more is simply never armed, with no sign of it to the caller.

My fix is to make naming and arming one step that the handler cannot see halfway. I'll put an SRWLOCK, `naming`, around it. create_new_file takes it exclusively before CreateFileA, releases it only after the path is copied and `armed` is set (or the handle is closed on failure), and the handler takes the same lock before it looks at anything. A lone interlocked flag would not do, because the flag and the buffer must agree. Blocking is acceptable here, since the handler has its own thread and may wait. On the path where the handler acts, it deletes and terminates while still holding the lock, and that is fine because the process ends there. On the path where it declines, it must release the lock before it returns FALSE. The handler gets installed once through a function-local static, which also stops two threads from installing it twice. If SetConsoleCtrlHandler fails, events fall back to the system's default handling. I'll check the length before anything is created and return ERROR_FILENAME_EXCED_RANGE, so the caller sees an error instead of an unguarded file.

The shared interface now splits "make a new file" from "stop removes it". forget_new_file replaces the disarming half of remove_on_stop and clears `armed` under the same lock, so the caller can disarm right after the rename. It also has unnamed files. Windows has no such thing, so create_unnamed_file and name_new_file return ERROR_NOT_SUPPORTED, and no_unnamed_files recognises that code, which sends the caller to the named path. process_id goes away, since the temporary names are now random rather than built from the PID. carry_over returns an empty `Carry`, meaning nothing was lost, because a new file here takes its folder's permissions.

For stamps, stamp_of_handle accepts only disk files that are not directories; anything else, such as a pipe, gives an unknown stamp. It builds the size from the high and low words. set_time turns a FILETIME, counted in 100-nanosecond ticks from 1601, into seconds and nanoseconds. stamp_of(path) opens the file with zero access and full sharing, so it doesn't get in a writer's way. set_modification_time opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so it touches the link itself rather than its target, and it sets only the last-write time.

One edge case: converting back truncates nanoseconds to whole 100 ns steps, so a round trip is exact only at that precision. I also need to check that nothing else still calls remove_on_stop or process_id, and that the Unix counterpart matches the new header.

Tests should cover several things. A new file made with a path of 64 bytes or more must fail and leave nothing behind. An existing name must still report already_exists. A stamp taken from a pipe must be unknown. Setting a modification time and reading it back must agree to 100 ns. The unnamed-file error must be recognised so the fallback runs. Ideally a test also raises a console event just after creation and checks that the ".part" file is gone.